The vision entry points, the Tesseract text recognizer and `featurePrint`, should treat a frame whose rows are not actually in its byte buffer as having no pixels. A frame whose stride times height wraps around to zero can look like it fits in its buffer, so they would read rows that are not there. They should return no text and no print, as they already do for an empty image.

Today the "does this frame really hold its rows" check sits in the realism helpers as `realism::holdsPixels`. The auditors call it before sampling, and `printOf` wraps `featurePrint` with it. Nothing in the vision layer checks on its own, so any other caller of `recognize` or `featurePrint` depends on the caller to guard. The check itself is fragile. A size test like `bytes.size() >= stride * height` passes when the product overflows `size_t` to 0. A 1×4 image with stride `1 << 62` does exactly that on 64-bit, so its later rows point far past the buffer. I am moving the check onto `RgbaImage` as a member, `holdsPixels()`, written so the multiplication cannot wrap. The recognizer and `featurePrint` will consult it themselves. The realism callers (`estimatedContrast`, `rgba8Pixels`, `upperThumbnail`) then switch to the member, and `printOf` goes away because `featurePrint` handles the empty case.

The tests need a `wrappingStride()` image built from `solid(1, 4, ...)` with the huge stride. `recognize` on it should return an empty result, not throw and not read. `featurePrint` on it should return no value. A real 1×1 image must still get a print, and the existing empty-image and blank-frame expectations must hold.